Launching with -jar behaves unlike java. A missing or corrupt jar, or one with no Main-Class, is silently ignored, and the manifest's Class-Path is not honoured. Users expect java's error messages and a failed exit status, so that scripts written for java keep working.

The file I am changing is a test fake of the launch environment. It records events, opened images and class path additions. The environment interface now gains two pure virtuals. One is fileExists, which lets the jar handler tell "Unable to access jarfile" apart from "Invalid or corrupt jarfile". The other is printMessage, which is how ParseSession::fail and warn reach the user. The fake has to implement both or it stops compiling. I keep it simple. fileExists answers from the fake's existing files and jars maps, so a test can make a path exist without it opening as an archive. printMessage appends the text to an output or an errors string, chosen by the toStderr flag.

With this in place, tests can pin down several things. The exact stderr line for a missing jar and for a corrupt jar. The "no main manifest attribute, in PATH" line. The exit status of 1 from fail. That nothing goes to stdout in these cases. That Class-Path entries are resolved against the jar's directory before being passed to addToClassPath. How a "file:" prefix or an absolute entry is handled.